The PIC font output has two problems. Its table labels (font, width and index) are written without a trailing colon, which assemblers may not accept as labels. The dt lines also don't say which character each row is. The output should give labels with colons and, in dt form, a comment naming the character on each glyph line, so the tables read clearly in listings.

Today picFont writes the label as just name, name + "_width" or name + "_index", with no colon. In the dt form the first data line follows right after it, so the output reads "vorlix_font" then CRLF and the dt row. dtLines emits the hex columns and nothing else, so a reader cannot tell which row is 'A'. characterComment already exists and is used for other formats, so the simplest fix is to let dtLines add "  ; " plus that comment. I'm putting this behind a defaulted parameter, named, instead of always doing it, because the window's table also uses dtLines and has no characters to name. picFont passes true. That means the width and index tables will also get comments, and that still needs a check. The colons go on all three labels in both dt and retlw forms.

Separately, the C output's #define lines are getting their padding before the comment cut to a single space.

The existing test case for "--chars 65-67 -f dt" only checked a prefix. I'm extending it to pin the colon label and the whole first row, ending "; 'A'" and CRLF, so the comment's format and placement are locked down. Other expected outputs that include these labels probably need updating too.